The prompts abstraction has information and error messages but no warning level. Some situations call for a plain warning dialog, which neither existing level fits. Add a warning message to the prompts interface so the real dialogs and the scripted test double both support it.

The test double ScriptedPrompts implements the Prompts interface. It records each call into a list: questions, informations, errors and textPrompts. Its showInformation and showError just append the text, and tests then assert on those lists. A showWarning method is being added to the interface. DialogPrompts implements it by calling showMessage with QMessageBox::Warning and the ok caption, like its siblings. Because ScriptedPrompts is final and marks every method override, it probably has to implement the new method too, or the test file likely stops compiling.

The simplest fit is to follow the existing pattern: a warnings list next to the others, and a showWarning that appends to it. Warnings stay separate from informations and errors, so a test can check that a given path raises a warning and not an error. Tests should pin down that the warning text lands in warnings, and that informations and errors stay untouched.